The header that pins the module's binary interface tells a host too little and checks too little. Its comment does not say what each export returns when it fails, for example for a null settings block or a frame that is not 24 bits per pixel. Several record fields rely on offsets that nothing verifies, and on 64-bit builds some of them are not checked at all. Including the header on Windows can also break code that uses std::min or std::max. Hosts and tests need the contract stated exactly, and the compiler should reject any layout that drifts.

The comment at the top lists the three exports with a terse line or two each and says the module keeps nothing between calls. It does not say that vxDLLGetDefault returns 0 for a null block or that it leaves the block's reserved bytes alone. It also does not say when a render returns 0 rather than 1, or that a null record returns 0 for vxDLLApplyEffect. The host-side declarations already describe these rules: a null block returns 0, the untouched bytes are kept, and the result is 1 only when the output rows were written. The header should state the same contract, so a host author does not have to read the implementation. I will also make the note about state more precise. The module does allocate work memory, but only for the length of one call, and saying "keeps nothing" leaves that unclear.

The layout checks have gaps. EffectInfo pins name, description and a few value fields, but not category at 0 or value200, value204, value208 and value216. FrameHeader pins only width, height and bitCount. On Windows the comparison with BITMAPINFOHEADER checks that the sizes match and that three fields line up, so a reordering of the other fields would still compile. I want every FrameHeader field pinned at its offset, from 0 to 36. I also want every field of the platform header matched against it, plus an absolute 40 for BITMAPINFOHEADER, which holds in both 32-bit and 64-bit builds. Adding one assert per field is tedious, but it is the only way the compiler catches a single field that moves.

RenderRequest and SetupRequest need the same treatment. The 32-bit block skips the unread stretches and SetupRequest's owner. The 64-bit block also skips regionY and regionWidth. The comment claims that in 64-bit builds the field order and the byte size of every unread stretch stay the same. Nothing checks that today, so I will assert the sizes of unread0, unread16, unread24, unread72 and SetupRequest::unread4 outside the pointer-size branches, together with the 4-byte progress and context. Then I will add each missing offset to both branches, using the 64-bit values that follow from 8-byte pointers, for example unread16 at 32 and unread72 at 96.

The calling convention of the frame-fetch callback matters only on 32-bit x86. There the callee removes its four arguments, so a FrameFetch declared as __cdecl would leave the stack wrong after every call. Comparing FrameFetch against the __cdecl pointer type with std::is_same_v catches that, which is why the header needs type_traits. This check belongs only in the 32-bit Windows branch, because on x64 the convention keywords are ignored and the two types would be identical. A sizeof(HWND) equal to sizeof(void*) check also confirms that the owner field has pointer width.

Including windows.h defines the min and max macros. Any translation unit that includes this header and then calls std::min(a, b) or std::max(a, b) fails to compile; the frame conversion's std::min<uint64_t> escapes only because the macro needs a parenthesis right after the name. Defining NOMINMAX before the include, only when it is not already defined, fixes this without breaking a build that sets it on the command line. Asking each source file to order its includes carefully would be fragile.

Everything added here is a compile-time check or a comment, so it adds no runtime cost and changes no behaviour. The proof is that the header compiles in 32-bit and 64-bit builds on Windows and elsewhere, and that a file including it can still use std::min. The behaviour the comment now describes should be pinned by tests of the exports. They should check that a null settings pointer returns 0, that a null info returns 1 and writes nothing, that a frame that is not 24 bits per pixel returns 0 with the output left as it was, and that the reserved settings bytes survive vxDLLGetDefault.